Games with common mappers such as MMC1, UxROM, CNROM and MMC3 still cost the emulator more than they need to on certain CPU writes. Today the CPU brings the lagging PPU up to date for many writes that cannot affect what it has already drawn. Examples are a second PPUSCROLL write, a PPUMASK write that only changes greyscale or emphasis, and a mapper write that only shifts a bit into a serial register. Every write also calls the mapper, even writes to PPU and APU registers that the mapper ignores. For clocked mappers, each write throws away the PPU's deadline. The wanted outcome is fewer needless catch-ups and mapper calls, with exactly the same emulated behaviour.

Right now write_general syncs the PPU before any write to $2000-$2007, $4014, or any address from $4020 up when the mapper sets touches_ppu. There is one exception: PPUCTRL, PPUSCROLL and a first PPUADDR write skip the sync when latches_unread says no latch-reading dot lies ahead. After that it always calls call_map_write. For a mapper with hooks_clock, that call sets ppu_deadline to 0, which forces an immediate re-evaluation even when the write changed nothing for the mapper. Most of these costs guard against effects that the common mappers and registers never have.

I want to split the PPU register cases by what they touch. PPUCTRL and a first PPUSCROLL write feed latches that visible dots read, so latches_unread still applies to them. A second PPUSCROLL write, or a first PPUADDR write, only changes t, and t is read only by the copies into v at dot 257 and at dots 280-304 of the pre-render line. The PPU offers t_unread for that narrower check. A PPUMASK write needs the sync only if it flips bits 1-4 (mask 0x1E). The greyscale and emphasis bits are never read by the PPU's rendering, so comparing *cell with the new value covers that case. All of this stays behind lazy_ppu, so the exact mode keeps syncing as before.

For mapper writes at $4020 and up, I ask the mapper through write_touches_ppu. The default returns true, which keeps current behaviour for every mapper that doesn't override it. MMC1 only reports true on a reset (bit 7) or a fifth write below $E000. Its check reads shift & 1 before map_write runs, so the bit-4 sentinel must sit at bit 0 on the fifth write. That ordering matters: the query has to happen before call_map_write changes the shift register, and it does, because the sync decision comes first. For register writes I add mapper_register_writes, loaded from hooks_register_write in loadRom. When it is false, writes to $2000-$401F skip call_map_write entirely. MMC1, UxROM, CNROM, MMC3 and NTDEC2722 clear the flag. I still need to check that none of their map_write bodies act on those addresses.

In call_map_write I keep the deadline rather than zeroing it. I take ppu->next_event() and lower ppu_deadline only if that comes earlier, the same way the catch-up after a run computes it. A write that moves the mapper's next act closer is still honoured, and the usual write that changes nothing no longer costs a re-check. I need to confirm that next_event reflects the mapper's state right after map_write, including MMC3 IRQ latch and reload writes.

Tests should pin down the following. Frame output and IRQ timing must stay identical for MMC1, MMC3 and UxROM games between the lazy and exact PPU modes. Mid-frame scroll splits must render correctly when the second $2005 write lands just before dot 257. Emphasis-only $2001 writes must leave the picture unchanged. An MMC1 serial sequence must switch CHR banks at exactly the fifth write, and a reset write must act immediately. An MMC3 IRQ reload written mid-line must still fire on the same scanline.